An earlier version saved a password typed into the server address, as user info in the URL, in the plain settings file. It is still there. When settings are read, that password should leave the file. The user name is kept if none was saved, and the password is asked for like any other missing password.

Right now readSyncSettings copies the stored address straight into settings.url, along with any "user:password@" it carries. The password then sits in a readable settings file and also gets passed around in memory. The settings migrate best at read time, because every start goes through this function. So I strip user info from the stored URL with adjusted(QUrl::RemoveUserInfo). If user info was present, I take the user name from the address only when no user was stored separately. Then I write the cleaned settings back with writeSyncSettings. That rewrite runs only when user info exists, so normal reads never write.

The QSettings object stays in its own scope so it is released before the write. Probably writeSyncSettings opens its own store. I still need to check that writeSyncSettings never saves user info itself. A test should set a syncUrl holding a password and read the settings. It should then check that the URL matches the plain address, the user is taken from the address, and no file holds the password.